Across the wheel handlers, the step "take the wheel the editor shows and make it the current wheel" is written out again and again. Some places read the shown wheel and copy it into CurrentWheel by hand, some have private helpers that do the same thing, and the wheel count is read through a thin window-level wrapper around the model. The copies can drift apart. I want one shared way to take the shown wheel as current, with the wheel count read straight from the picture settings, and no change in how the editor behaves.

In the multi-wheel checkbox click handler, when multi mode turns on, I read window::ShownWheel, cast the result into w.CurrentWheel, and pass the number to ShowWheel. The wheel-limit button handler calls window::WheelLimit, which only forwards to model::WheelLimit(w.picture). It calls window::ShownWheel, which only returns w.ShownWheelNumber. Other handlers repeat the same pattern through their own helpers. The scroll and ratio code has TakeCurrentWheel, and the flags code has a TakeShownWheel of its own. The duplication is the problem. None of this is wrong yet, but every copy has to agree.

I will replace window::ShownWheel with window::TakeShownWheel. It takes a non-const TrochelaMain, copies ShownWheelNumber into CurrentWheel, and returns it, so the multi click handler becomes a single call. In the wheel-limit handler nothing should become current, so I will read w.ShownWheelNumber directly for the comparisons. I will call model::WheelLimit(w.picture) there too and drop the window::WheelLimit forwarder. That means including the model's picture settings header. The comparisons stay as they are: ShowWheel(1) when the limit falls below the shown wheel after a left click, and ShowWheel(n) after a right click.

Other callers change with it. The random-settings code switches to TakeShownWheel. The flags helper is renamed to TakeShownFlagWheel, which returns 0 outside 1..kWheels using base::IsWheel; I should confirm that IsWheel exists in base. The symmetry code's ShowCurrentWheel copy goes away in favour of ShowWheel with kShowSymmetry, and that mode needs a look to confirm it writes the bars without storing anything. A test should check that clicking multi on makes CurrentWheel equal the shown wheel, and that the left/right wheel-limit clicks reset or lower the shown wheel exactly as before.